When a command-line tool opens a shapefile and the attribute table or the .shp itself is refused, the user sees only the reader's bare text, such as "Invalid DBF file.", "Stream read error" or "Неизвестный код файла". That text names neither the file at fault nor, in the table's case, which file it is at all, since the .dbf is not the file the user gave. Every refusal should name the file responsible and say what is wrong with it. The same behaviour should be available to other command-line entry points, not only the shapefile summary.

Today ShapeInfoText builds its TShapeFile inside a try block. That block turns EDbfAbort into the empty-table message and a damaged-file error into SDamagedFile, with the .shp name attached. Any other EDbfError or EShapeFileError passes through untouched. Its what() text says neither which file failed nor, for the table, that the failure was in the .dbf companion. So the two most ordinary refusals, a bad table and a file that is not a shapefile at all, reach the user with no file name in them.

I'll move the guarded construction into a function of its own, OpenShapeFileNamingFaults, and declare it in the header so other command-line entry points can open files the same way. ShapeInfoText then just calls it. Returning the unique_ptr from inside the try keeps the catches in one place. I'm adding two new catches. EDbfError gets the STableRefused text, naming the table through FindCompanionFile(aShpFileName, ".dbf"), because that is the file actually at fault. Its Detail() goes in parentheses only when it is non-empty, so a blank detail does not leave an empty "()" behind. EShapeFileError gets SNotAShapeFile with the .shp name. Catch order matters here. EDbfAbort and the damaged-file case must stay ahead of the broader EDbfError, or they would fall into it. I still need to confirm how these exception types relate to each other in the hierarchy.

Tests should pin down four things. A corrupt .dbf must produce a message naming the .dbf path and carrying the reader's text plus any detail. A file with a wrong .shp file code must name the .shp. The empty-table and truncated-file messages must stay as they are. The function's declaration needs <memory> and a forward declaration of TShapeFile in the header.